Today the dialog layout can only be measured against one font: the system sans-serif font, raised to at least 8 points. Desktops lay the dialogs out with other faces, such as condensed cuts or other common sans-serif families. We need tests that check, for each of those fonts, that every column heading stands over its own field and every row label sits beside its own row. The rule for which static texts and check boxes wrap their text must be usable outside the window code. Tests of the viewer also need to know when a routine started by a user action has returned.

Right now `dialogMetrics()` builds its one static `DialogMetrics` inside a lambda. It takes `QApplication::font()`, sets the sans-serif style hint and raises a point size below 8.0 to 8.0. It then works out the units. `unitX` is the average advance over the Latin and Cyrillic letters, divided by four. `unitY` is the line height divided by eight. That calculation is tied to the application font and cached, so nothing else can ask "what would the dialog units be with this other font?" The new label-placement check needs that: it runs over a condensed cut of the dialogs' font and over families like Cantarell or Noto Sans when they are installed.

I'll move the unit calculation into a free function, `dialogMetricsFor(const QFont&)`. It keeps the same comment and the same letter string, so the result for the default font does not change. `dialogMetrics()` keeps the policy that belongs to the running application: the style hint and the 8-point floor. Then it hands the font to the new function. I considered letting the new function apply the floor too. But then the test could not measure a font exactly as given, and the floor is a rule about the system font, not about measuring. Callers in the test that start from `own.font` already inherit the floor anyway.

The same kind of hidden rule sits in `build()`. A Static or Check control with `def.h >= 16` wraps at word ends. It is written inline twice: once for QLabel's word wrap and top alignment, once as the wrap argument to `DialogCheckBox`. The placement check has to know whether a label occupies one line or several, or it will judge heights wrongly. So I'll name the rule `wrapsText(const ControlDef&)` as an inline function in the header, with the comment moved there. Both call sites in `build()` then use it, and the test cannot drift from the window. The threshold stays exactly 16 units, inclusive.

Separately, the viewer tests want to act after a user action's routine finishes. `userAction` raises `inRoutine_`, runs the action through `runShowingFailures` and lowers the counter again. Then it checks `model_.ended()` and calls `done` if so. I'll add a `std::function<void()> routineEnd_`, settable through `setRoutineEndHook`. It runs right after the counter drops and before the ended check, so the hook fires even for an action that ends the dialog. That needs `<functional>` in the header. An empty hook is skipped. I should still look at whether a hook could reenter the window while `done` is pending. At that point `inRoutine_` is already back down, so commands would be accepted.

For tests, the existing fit-and-overlap test should pass unchanged. That confirms `dialogMetricsFor` gives the same numbers as before for the default font. The new tests should run the label-placement check over every defined dialog in each desktop font. They should also pin down the check itself on small made-up dialogs. A heading centred over its column passes. A heading drifted off its column, or one text heading two columns, is reported. So is a single static that puts two headings over one field, separated by blanks. A centred title above a row of headings is allowed.